When the fence after a missed acknowledgement holds back records the user is waiting on, the user is never told. The user should hear of such a hold once. They should not hear of it again while the instrument stays silent. A new hold, after the instrument has answered or a new connection has started, should be told afresh.

CAnswerRules already tracks a hold. m_held and m_heardAtHold record it, and HoldStands lets a hold stand without asking the silent instrument again. AfterProbe clears m_held once an answer shows the wire clear, and Reset clears it for a new connection. Nothing records whether the user has heard of the hold, so the owner has no clean way to say it once. It would either stay silent or repeat itself on every check. I am adding an m_holdTold flag beside m_held and a TellHold(owed) query. The query returns true only when a hold stands, it has not been told yet, and something is owed, and it sets the flag when it answers true. If nothing is owed, the query returns false and leaves the flag clear, so a later owed check still tells. AfterProbe's clear path and Reset both clear the flag. Asking again and getting silence keeps the same hold, so it is not told twice. I keep this state in the rules rather than in the owner so that it resets together with the hold.

CRemoteMIDIImpl needs a TellFenceHold wrapper under m_rulesLock, because any thread may ask. Where the owner calls it and what message the user sees still needs a look. The tests should pin down several cases: no hold means nothing is told, a silent inquiry alone is not a hold, a hold is told once, a silent re-probe is the same hold, nothing owed leaves the hold untold, and an answered inquiry, an answered poll, or a reset lets a new hold be told again.